When a list with a pull-up refresh strip sits above a floating bar, the strip stays visible behind the bar's buttons while the table rests at its end. This shows a stray "pull to load" strip under the buttons. The strip should stay hidden while the table rests. It should appear only once the user pulls part of it up above the bar, or while it is loading. It should hide again when loading finishes and the table settles back.

Today the header view keeps a resting bottom inset, restingBottom_, for a floating bar. Pulls are measured past that inset, and the strip opens beyond it. Nothing controls the strip's visibility, though. A pull-up strip placed just past the content's end sits under the bar whenever the table is scrolled to the bottom. The header declares a public method for its owner to call after placing the strip, so I'll add that method. It compares the bottom of the visible area, contentOffset.y plus the frame height, minus restingBottom_, with the strip's frame origin y. If the strip reaches above the bar, or the state is Loading, alpha is 1; otherwise it is 0. It does nothing unless pullsUp() is true and restingBottom_ is positive, so pull-down strips and bar-less lists keep their current look.

I'll use alpha rather than hiding or removing the view, so the existing layout and inset logic stay untouched. Three places need a call. didScroll calls it on every scroll. didEndDragging calls it right after setState(Loading), so the strip stays visible through the inset animation. In didFinishedLoading the state returns to Normal while the inset is still animating back, so the strip should fade out. But if the user is still dragging, the next scroll event should decide instead; so I'll set alpha to 0 there only when the table is not dragging, with the same pullsUp and restingBottom_ guard.

Tests should pin down these cases: the strip is hidden at rest at the bottom, visible once pulled above the bar, kept visible while loading, and hidden after the finish.